The competitor sheet, the add-app sheet and the onboarding app step each build their own App Store search card: a searching spinner, a message with a symbol and text, and a scrolling list of result rows. Each also keeps its own code for choosing which of these to show. The three copies have already drifted apart in small ways, and every fix has to be made three times. The competitor sheet should show the same shared search card as the others and keep its object names, its "person.2" prompt, its always-on scroll bar, and its Add/Added buttons on result rows.

Today CompetitorsSheet builds its results area by hand. There is a QStackedWidget, m_states, with three pages: a loading page holding an ActivitySpinner, a message page holding m_messageSymbol and m_messageText, and a QScrollArea that wraps m_list and m_listLayout. All of it sits inside a Card. render() reads shown(), which comes from m_model->isLoading(), errorMessage() and results(). It picks "exclamationmark.triangle" or "person.2" and either the error text or prompt(). It then switches the page and calls rebuildResults(), which clears the list and makes one row per hit with an Add button. The add-app sheet and the onboarding step carry near copies of this. The search logic itself is moving into a shared AppSearchModel that CompetitorPickerModel exposes through search(). That makes the sheet's copy of the state logic redundant as well as a possible source of drift.

I'll swap the hand-built card for the shared AppSearchResults widget. I build an AppSearchResults::Setup that keeps every existing object name: competitorsSheet.results, .loading, .message, .messageSymbol, .messageText and .list. The setup also carries the "person.2" prompt symbol at regular weight, prompt() as the idle text, ScrollBarAlwaysOn, and the states size of sheetWidth - 48 - 16 by resultsHeight. I hand it m_model->search() and a row factory. I considered a function that returns the whole card already configured, but then the sheet could not add its own per-row Add button. A factory callback keeps the row content with the sheet, while the widget owns the state switching. The query field comes from AppSearchResults::searchField, so the placeholder, accessible name and font match the other screens.

rebuildResults() becomes resultRow(summary). It returns one row with its resultRow.<id> object name and an Add/Added button whose enabled state comes from canAdd. Picking a competitor does not change the search, but it does change the buttons. So the pickedChanged handler calls m_results->refreshRows() in place of a full rebuild. The searchChanged connection and the render() call in the constructor go away, because the widget follows the model itself. That also lets me drop the ActivitySpinner, QScrollArea and QStackedWidget includes, along with the SymbolImage and TextLabel forward declarations and members in the header.

shown(), messageSymbol() and messageText() stay as the test-facing API. shown() converts through int from m_results->shown(). That only holds if the sheet's own Shown enum keeps the same order as AppSearchResults::Shown. The old order was loading, message, results, and the shared one is probably searching, message, results, so I need to check the declaration. Moving the sheet to a using alias, as the other two screens do, would be cleaner.

One edge case is the error symbol. Before, a failure showed "exclamationmark.triangle" and the error text, and I'm relying on the shared widget doing the same. A second is the case of no results with no error, which showed prompt(). The shared model's "Nothing found for '<query>'." message for an empty answer now comes from AppSearchModel, so the shared widget has to show that message instead of the idle prompt. A third is the row callback, which captures this and runs during refreshRows. The widget is a child of the sheet, so its lifetime is covered.

Tests should pin down several things. The object names must survive. Each of the three states should show up with the right symbol and text: idle prompt with "person.2", error with the triangle, and the nothing-found sentence. A result row's Add button should flip to "Added" and become disabled after add() without a new search. The scroll bar should stay always on.